The directory-walk fixture tests repeat the same expected result, the two stored members alpha.txt (54 bytes) and beta.txt (708 bytes) with the archive attribute, as an inline literal in several tables. These are the InstallShield .z case in the gzip table, the three RAR synthetic cases and the HA case. A named constant for this pair already exists further down, but only the LHA cases use it. This duplication makes the tables noisy, and a fixture change could be applied to some copies and missed in others. I want one shared definition that every table can use, with the tested expectations left exactly as they are.

Today kSynthArchivePair is defined in the LHA block, next to kSynthPair and just before kLhaCases. The gzip table (kGzipCases) comes earlier in the file, so its InstallShield entry cannot refer to the constant. That is probably why it spells out both members by hand. The RAR table (stored.rar, rar-at-image-end.exe, scan-rar.exe) and the HA table (stored.ha) come after the definition, yet they also repeat the same two Member literals inline. In all these places the values are identical: names alpha.txt and beta.txt, sizes 54/54 and 708/708, and kArchive as the attribute.

The root cause is declaration order. I will not restructure the tables. I will move the constant up to the block that already holds the shared building blocks: kStamp, kDir, kArchive and kFileAttr. It depends only on Member and kArchive. Putting it directly after kFileAttr means kArchive is defined by then. It also becomes visibly a cross-format fixture constant rather than an LHA-specific one. I will add a short comment saying it describes the two stored members of the synthetic fixtures with the archive attribute.

Ordering matters for initialization, not just for name lookup. kSynthArchivePair is a const std::vector, and each FixtureCase holding it copies it. So the case arrays are dynamically initialized, and within one translation unit that happens in definition order. With the constant defined before kGzipCases, every table that copies it sees a fully constructed vector. Leaving it in the LHA block would make the gzip reference fail to compile. Moving it up fixes this for the gzip, LHA, RAR and HA tables alike.

I considered a forward declaration, or leaving the gzip entry inline and deduplicating only the later tables. Both keep the constant in a misleading place. The partial fix would also leave exactly the kind of stray copy this task is meant to remove. kSynthPair, the attribute-0 variant, stays where it is, because this work only touches the archive-attribute pair. The LHA cases keep using kSynthArchivePair by name, so they need no edit beyond losing the old definition.

I will leave the other entries alone. The unix-host.rar cases carry their own expectations, and the other gzip entries use kFileAttr, some of them with DateFrom::None. Only entries whose literal exactly matches the pair should switch, and I will check each one field by field, including the empty second string, before replacing it. Nothing outside this test file needs to change for the deduplication. Library helpers such as ReadAt and the GetLe readers are being moved elsewhere at the same time, and these fixture tests are a useful guard that the move does not change behaviour.

The tests need no new assertions. The point is that the gzip, RAR, HA and LHA instantiations still expect exactly the same members, sizes and attributes as before, and that they all pass unchanged. If any fixture's expectation drifted when its literal was replaced, that test would fail, and that is the signal I want.